A pause on the link only ends early when the link is lost, so it keeps waiting after Disconnect closes the link or the program starts closing. The three places that owe a command's reply each spell out that owing separately, and the keep-alive skips it when a reply is already owed. Both should behave consistently.

Today `PauseOnLink`'s end test returns true only on `LinkLost()`. A user's Disconnect or the program closing leaves the pause running until its deadline. `TakeOwedReply` already reasons in terms of the link epoch. So I capture `LinkEpoch()` when the pause starts and end on `readAbandoned(epoch)`, which covers lost, closed, replaced and closing alike. I do not add more cases to the `LinkLost` check.

Owing a written command's reply is repeated as `OweReply(OwedFromNow(CommandFirstByteMs()))` in `LinkCommandWrite`, in the terminal's Return and leaving line, and in the keep-alive's AT. I put it behind one `OweCommandReply` and declare it next to `LinkCommandWrite`, with its doc trimmed to point there. The keep-alive currently owes only when `!OwedReplyNow().owed`. I drop that guard so it owes its AT like the others. I still need to confirm how `OweReply` treats a reply that is already owed.

A test should pin down that a pause ends promptly on Disconnect. The buffer-state fault setup in the input tests can become a shared helper.